The decoder sources are being moved out from under the imaging directory into their own top-level decoder location. Every include that still spells "imaging/decoder/..." has to follow, so that the project and its tests keep building against the new layout.

This translation unit pulls in seven decoder headers through "imaging/decoder/...": BmpRunLength, OwnReaders, PictureHeaders, PictureRewrites, PngChunks, PngDecode and TiffDecode. Once those headers move to a directory reachable as "decoder/...", these paths will stop resolving. The same thing happens in the moved decoder sources themselves and in several test files that include FreeImageDecode, Lockdown, PngChunks, PngDecode and PictureHeaders. I rewrite each include to the "decoder/" prefix rather than keep the old path working through a forwarding header or an extra include directory. Keeping the old path would leave two names for the same header, and the split would drift over time.

The other imaging headers are not moving. ColourProfile, DecoderService, ImageLoading and PixelLimit keep their "imaging/" paths. The build files probably need a look, so that the include root makes "decoder/..." resolve for both library and test targets. A stale "imaging/decoder" reference anywhere else would fail to compile. A full build of library and tests is the real check here, because the behaviour itself does not change.